The palette window (Form2) builds its 24 colour swatches and its OK button by hand. It has its own private clickable-label class and its own frame and font setup, and it reports clicks through two ad-hoc callbacks. The other forms, such as the settings window, are being built from their element tables through a shared binder. The palette should work the same way: it should be built from its form's table and report events through the common per-element event mechanism. Closing the frame should be reported to whoever owns the palette, rather than the window deciding the outcome itself.

Today PaletteWindow takes a Palette model, an onSwatch(int) callback and an onOk callback. In its constructor it creates 24 SwatchLabel instances. SwatchLabel is a QLabel subclass in an anonymous namespace that fires on a left-button press. Each swatch gets a sunken panel frame and a background from label3[k].backColor. The window also creates a QPushButton from command12 and sets its font with gothicFont. In sync() it only pushes the button's back colour and then handles placement and visibility. closeEvent sets model_.visible to false itself. Sizes are computed by dividing twips by kTwipsPerPixel and truncating to int.

All of this duplicates what the shared element-widget code now provides. LabelWidget handles frames and click-on-release inside the widget, and a FormBinder creates widgets from a form's elements and syncs them. The settings window already uses that path. So I'll have the palette take a PaletteForm and a run wrapper. The wrapper runs each handler, just as SettingsWindowView passes act. I'll build a FormBinder on this window, add every element through model_.forEach, and let sync() call binder_->sync(nullptr). Callers hook the swatches and OK through on(element), which forwards to binder_->on. Geometry uses twipsToPixels for both the fixed size and the first move, which matches the other views.

I considered keeping the onSwatch and onOk parameters and wiring them into the binder internally. But the binder's per-element events are the common interface, and index-based callbacks would keep a second convention alive. The close box is different. I'll expose onClose rather than hiding the window directly. Whether closing keeps the pick and how visibility is recorded then belongs to the controller. I need to make sure the owner sets onClose so that visible is cleared. If it doesn't, the next sync() will show the window again.

Destruction order matters. The binder holds widgets parented to this window and probably callbacks into the model. So the destructor calls binder_->detach() before the QWidget base tears the children down, mirroring SettingsWindowView. The call sites that constructed PaletteWindow with the old signature, and the code that used Palette's label3 and command12, have to move to PaletteForm and on(). I still need to check where the palette is owned.

Tests should pin down several things. Clicking a swatch, with press and release both inside it, fires that swatch's click handler exactly once. A release outside the swatch does not fire it. Pressing OK fires command12's handler, and both go through the run wrapper. Closing the frame calls onClose and does not change the model by itself. The window's fixed size and first position come from twipsToPixels of the form's client size and left/top. After sync(), the swatch colours and the OK button's colour reflect the model.